The read-ahead result set keeps blocks awaiting the caller in a growable vector. Its "handing over never allocates" promise rests only on an earlier reserve, and taking the oldest block shifts the others along. The queue should be fixed-size by construction, still delivering blocks in order.

Today `ready_` is a `std::vector` that the constructor reserves to `kBlocks`. `ReadRows` pushes onto its back under the mutex, and `WaitForBlock` moves out the front and erases it. That works, but the promise that handing a block over never allocates or fails is only a comment plus a `reserve` call. Nothing in the type stops it from growing, and every take shifts the remaining pointers. Since only `kBlocks` blocks ever exist, shared between `spare_`, the ready queue and the caller, a fixed ring of exactly that size fits the job. It needs only a `std::array`, a first index and a count. I move `kBlocks` from the source file's anonymous namespace into the class as a static constexpr so the array can be sized with it. I also drop the `reserve` on `ready_`. `spare_` stays a vector.

The edge to watch is wraparound. The producer writes at `(readyFirst_ + readyCount_) % kBlocks` and the consumer advances `readyFirst_` modulo `kBlocks`. `readyCount_` should never exceed `kBlocks`, because no more blocks exist than that. Both indices change only under `mutex_`, and the wait predicate becomes `readyCount_ > 0`. A test should read a result spanning well over `kBlocks` blocks, so the ring wraps several times. It should check that rows arrive complete and in order, and that stopping early or finishing mid-ring still works.